The test that checks the exact bytes of a default profile file keeps its own inline copy of the expected JSON. Other tests probably need the same default text. Keep one shared definition so the expected default bytes cannot drift between tests.

Right now defaultFileHasExactBytes builds a QByteArray literal on the spot. The literal is the pretty-printed Sample object with four-space indentation, keys sorted, and count 5, label "abc", on false, ratio 1 and speed 10. It compares that to profileBytes("Sample"). If another test also asserts the default file contents, it probably carries a second copy, and a change to a default value or to the formatting would have to be repeated in each place. I want a single kDefaultBytes holding those same bytes, declared once in the test file, probably near the top or in an anonymous namespace, and used wherever the default file is compared.

The constant has to reproduce the current text exactly, including the trailing newline, or this test changes meaning. Any other tests that spell out the same bytes still need a look so they can use it too. The rest of the test stays as it is: it checks that config/profile exists and that only Sample.json sits in that directory, with no temporary file next to it.